The main window's COM box shows only the port name, such as "COM1". With several USB serial adapters plugged in, the user cannot tell which physical adapter the sensor is on. When that adapter is one of the kind that holds received bytes and slows every exchange, nothing says so. The window should name the adapter behind the port, the same way the command-line port listing does. It should also tell the user once about a slow adapter.

Right now ShowIdentity writes link_.sensor.portName() into port_ and does nothing else with the port name. OnLinkState clears port_ when the link is Lost. The port list code can now describe a port through DescribePort and PortSummary: the resolved device, product, vendor and serial. I want the GUI to reuse that, so the tooltip reads the same way `naructl ports` does and doesn't grow a second formatter. The slow-adapter warning needs the same "once" behaviour the CLI session uses, so I call SlowAdapterNoticeOnce here as well. It gives back text only the first time for a port. I show that text in portNotice_, the notice label the window already uses for port problems, and I don't open a dialog. Placing it there keeps messages_ empty, and the busy-port test already checks that.

There are a few edge cases. DescribePort returns nullopt for a name that doesn't map to a device, and in that case the tooltip has to be cleared instead of left stale. Once the link is lost, the tooltip has to go along with the text; otherwise hovering over an empty box would still describe the old adapter. A pseudo-terminal has no product or driver, so the summary should come out as just "COM1 on <device>". The test should pin exactly that string against the simulator's DevicePath after the sensor is found. It should also check that no message box appears.